Text parameters have three problems. First, a text longer than a VARCHAR can hold is not rejected: its length is stored in a 16-bit field, so very long texts wrap. The result should be a clear error naming the parameter, while blob columns still take any length. Second, there is no way to bind a date-time once and have it arrive as a date, time or timestamp in date columns but as the original text in text columns. Third, our own diagnostic text, set with `AsDiagnostic`, should always be writable and should be cut to the column's declared length.

Today `WireType` decides how each '?' travels. `TypedMetadata` asks the statement for the declared type of each place and passes it to `WireType`. Texts and blobs go as `SQL_VARYING` sized to their bytes, unless the place is a blob. `WriteValue` works separately: it switches on `P.Kind()` again and writes `P.Bytes()` with a `uint16_t` length prefix. Nothing checks that length. A text past 65535 bytes wraps silently, and one past Firebird's VARCHAR limit is not caught by us either. There is also no `Time` kind, and a parameter has one fixed kind, whatever column each place feeds.

The new `DateTimeText` and `AsDiagnostic` values cannot be settled when they are assigned. One name can sit at several places with different declared types, so the kind has to be resolved per place, against that place's declared type. I'll resolve it once per message into a small plan: the resolved kind, the bytes to send and the optional wire type. `TypedMetadata` and `WriteValue` both read from that plan. If each computed its own answer, a text cut for the metadata length could still be written uncut, and the buffer would disagree with the type. `PlanMessage` reads `getType` and `getLength` for every place. `TypedMetadata` then only applies the wire types, and `BuildInput` hands `vPlan[i]` to `WriteValue`.

Resolution works like this. A `DateTimeText` parameter becomes `Date`, `Time` or `DateTime` when the place is `SQL_TYPE_DATE`, `SQL_TYPE_TIME` or `SQL_TIMESTAMP`. At any other place it becomes `Text`, carrying the already converted bytes. Blob places keep the whole bytes and get no wire type. For other text places, `TextBytes` cuts the bytes to the declared length, but only when the parameter asked for it through `FitsDeclaredLength()` and the place is CHAR or VARCHAR. After that it throws `EDatabaseError` if more than `MaxTextBytes` remain. The message names the parameter and says that only a blob takes more.

Some details need care. The throw happens while planning, before the buffer is allocated or any blob is created, so a failed execute inserts nothing. Empty text still gets a wire length of at least 1. `getLength` reports bytes, so the cut is in bytes. Under a multi-byte character set that could split a character; the Win-1252 path is single-byte, but this is probably worth a look for UTF-8. The plan keeps a `string_view` into the parameter's bytes, which stays valid only while the parameters are unchanged during `BuildInput`. `WriteBlob` then takes a `string_view` as well.

Elsewhere, the `TParam::TKind` enum gains `Time` and `DateTimeText`, and every switch on it needs cases for them. `WriteValue` writes a `Time` with `ToFbTime`. It also treats `DateTimeText` like `DateTime` so the switch stays total, even though resolution never leaves that kind behind.

The tests should pin down four things. One name bound with `AsDateTimeText` lands as text in NOME, as a date in NASCIMENTO and as a timestamp in CADASTRO. A diagnostic arrives with '?' for characters the connection cannot hold, cut to the VARCHAR(14) column, and whole in the blob column. `AsString` with the same text still raises, so data text stays strict. Finally, a 65540-byte text goes into a blob, but `MaxTextBytes + 1` bytes to a VARCHAR raises an error mentioning "Parameter 'N'" and leaves the row count at one.